When the JPEG encoder runs while the screen is still arriving, every thread starts encoding at once. The display server's copy gets starved of a core, and capture plus encode ends up slower than doing them one after the other. Overlapping the two should be a clear win.

Right now JpegStripEncoder::encode starts `helpers` jthreads, which is std::clamp(threads, 1, m_stripCount) minus one. All of them run `work` right away, alongside the calling thread. During a live transfer every core is busy picking up strips as rows arrive, and that leaves nothing for the display server's copy. The transfer slows down, and so does everything waiting on it. My fix is to let only the calling thread start immediately. It encodes strips as their rows land. Each helper first calls m_data.waitForAll() and only then runs `work`. For a picture that is already complete, that wait should return at once, so the full pool is busy from the start. I would rather do this than lower the thread count overall, which would also slow the encoding of complete pictures.

Edge cases are mostly about the wait itself. I still need to check how waitForAll behaves when the transfer fails or is abandoned partway. If it never returns, the jthread joins would hang. With a single thread there are no helpers, so nothing changes. The benchmark should also run more repetitions and time our capture and JPEG rounds apart from the BMP and Qt rounds, so that noise does not hide the overlap figure. A test should check that the output is identical whatever the thread count and whether or not the data is complete.